Today the recurrence rules decide a task's schedule type and repetition unit by comparing raw stored text themselves. They keep their own private enumerations for this, separate from whatever the rest of the program uses for the same words. That means the words and their texts are known in more than one place, and those places can drift apart. The recurrence rules should read the schedule type and repetition unit from the shared vocabulary the records now carry. Stored texts the program does not recognise should still behave as before: an unknown schedule type is treated as "Custom", and an unknown unit triggers the invalid-units box. The header should also stop presenting the step-by-step reference implementation as production code.

The header currently declares ScheduleKind and scheduleKind(), which compare task.scheduleType.text() against "Once", "Day of Week" and the other exact strings. It also declares RepetitionUnit with a None member and repetitionUnit(), which lowercases the first three letters of everyType. The schedule record is gaining ScheduleType and RepetitionUnit enums, together with RuleWord fields whose kind() already carries this parsing. Keeping a second set of enums and parsers here would duplicate it, and a name clash with RepetitionUnit is inevitable. So I drop both local enums and both parsers. The one rule that is specific to recurrence is that unknown text counts as Custom, so I replace scheduleKind with ruleType(), which maps ScheduleType::Other to Custom.

The switch in nextScheduleDate must still list Other to satisfy exhaustiveness, even though ruleType never returns it. The unit switch uses everyType.kind() directly, with Other taking the place of None. I also need to update the maxRepetitionCount comment to match. The reference stepper moves to the test fakes and includes a new internal header, so the comment about step-by-step results should point to the tests instead. Tests should pin down three things: blank or unknown schedule text advances as Custom; "Day of Week" text is still matched exactly; and units such as "MINUTES" or "hours" still parse by their first three letters. They should also check that a unit shorter than three letters reaches the invalid-units path, which probably depends on how ruleKind treats short text.